The binding dialog no longer opens with suggested renames already paired in its to-do list, so the binding host interface should stop taking a list of suggested renames. The test hosts have to match that narrower signature. Otherwise they fail to compile against the interface, and their captured dialog calls keep a field that nothing uses anymore.

Right now CapturingHost::OpenBindingDialog takes a suggested list of hw::Rename pairs. It records them in dialogCalls next to the kind and the two entry lists. When bindingResult is 0 and a todo pointer is given, it clears the todo. If acceptSuggestions is set, it adds each suggestion as "old > new", then appends bindingTodo. PerKindHost forwards suggested to the base class. The dialog side is dropping the suggestion feature: BindingDialog loses its suggested parameter, SuggestedRole and addSuggestion, and WorkerHost and the bench host stop passing or ignoring suggested. So the test doubles have to follow the new RunHost override signature.

In the new form the capturing host records only kind, old and new entries. On success it assigns bindingTodo to *todo, which keeps the old behaviour of replacing, not appending. It still leaves todo alone when the result is nonzero or the pointer is null. Other parts still need a look: the header's dialog-call record struct, the acceptSuggestions member, any tests that set it or check suggested, and wherever the run builds suggestions before calling the host. Tests should pin down that the todo equals bindingTodo exactly on result 0. They should also check that it is untouched on cancel, and that PerKindHost still picks its result and todo per kind.